In the category tree windows, a deeply nested node (for example thirty levels down) is indented past the right edge of the view. The user cannot scroll sideways to reach it or click it. Deep levels should be reachable and selectable with the scroll bars and quick find.

TreeWindow builds TreeView1 as a plain QTreeWidget with a hidden header. With the default setup, the single column's width probably follows the viewport rather than the indented content. So a node thirty levels down has its text pushed off to the right, and no horizontal scroll range covers it. Quick find can set it current, but its name is still clipped. A widget in the project's platform/widgets, WideTree, is meant to fix this, probably by sizing the column to its contents so the horizontal scroll bar appears. I'll swap TreeView1's construction to WideTree instead of patching each tree window separately. I still need to check that it is a QTreeWidget subclass, so the existing setters and the public TreeView1 member keep working.

The test should fill each of the three tree tables with a thirty-level chain. It should assert that the horizontal scroll maximum is above zero and that quick find brings the deepest name fully into the viewport. After selecting the root, the node should be out of view. Scrolling both bars to their maximum should bring it back. A click on it should make it the current item.